When a text editor saves an encoded file with a UTF-8 byte order mark at the start, the decoder treats those three bytes as part of the first line. That line then fails to match, and a "begin" header or similar marker right at the top can be missed. Files with a leading byte order mark should decode exactly like the same files without one.

Scanner::Line passes each codec::Line straight into its recognisers. The first line's text therefore keeps the UTF-8 byte order mark EF BB BF, and any check that expects the line to open with a keyword fails. I will strip the mark only when the line's offset is 0 and its text begins with those three bytes. A mark further into the input is real data and stays. I copy the line, trim the copy's prefix, and point a reference at whichever line applies, so the rest of Line does not change. I do it here, not in every recogniser, because there is one entry point. Trimming in the reader would shift offsets that other code probably depends on, which needs a look. Only the text is trimmed, so articleEnd and the other flags stay as they were.

For the test, I extend the existing line-end test rather than add a new one. It already runs every peer-made fixture through LF, CRLF and CR variants. I add a fourth input, the mark followed by the LF text, and require its decoded files to equal the LF output. I rename the test to say it covers the mark as well.